When a device's records are blank memory (all zeros or all ones), verification still says "foreign-records", as if they came from another package or build. That misleads whoever reads the report. Blank records should get no foreign-records device hint, because each tile's own hint already describes them.

In add_record_hints, once no read record's digest matches any verified tile's expected record, I emit device_hint::ForeignRecords with read.size() and return. Blank memory also has no matching digest, so an erased or never-written device gets reported as carrying another package's records. That is wrong, and it duplicates what each tile's diff hints (hint::AllZeros, hint::AllOnes) already say. My plan is to keep the early return but emit the hint only when at least one read tile has neither AllZeros nor AllOnes among result.tiles[i].diff->hints. I am reusing those per-tile hints instead of re-scanning the words so the two verdicts can't drift apart. This assumes diff is set for every read index, which I still need to check.

A mix of blank tiles and written but unknown tiles still counts as foreign. The comment on ForeignRecords needs a note about this, and the verify test should add an all-zeros device and check that no foreign-records line is printed.